Tests pass a hardcoded 60000 ms timeout to `waitIdle` (and, in another test file, to `refusedWhole`). The literal is duplicated across call sites, so changing it means editing every test. Callers should rely on one shared default, keeping test timeouts consistent and easy to adjust in one place.

In the photo/folder test, `waitIdle(60000)` is called twice: once after the page and kept counts settle, and again after invoking `onDirectoryChanged` on the folder. Nearby waits already use the shared `ZOV_TEST_HANG_MS` constant through `QTRY_COMPARE_WITH_TIMEOUT`. The explicit 60000 only repeats a value that probably belongs as the helper's default. Another test file's `refusedWhole` also takes the same 60000 argument. That points to one intended budget copied into several places, not a per-test tuning.

I'll drop the argument at these call sites so they use whatever default `waitIdle` has. I still need to check that the default is at least as generous as 60000 ms, or that it comes from `ZOV_TEST_HANG_MS`, so slow CI runs don't start failing. The `refusedWhole` signature has to lose its timeout parameter, and every caller needs updating. The assertions themselves stay the same: one page, one kept item, and the photo file still present.